Each record kind's copy assignment lists its fields by hand, so a property added to Location, Company, Person or Project later can silently be left out of assignment. Assignment should carry over every declared property of the kind, plus the tag row's id, without relying on someone remembering to update it.

Today Location::operator= assigns m_id, m_tagId, m_areaCode, m_city, m_latitude, m_longitude, m_country, m_population, m_state, m_zipCode and m_originId one by one, then calls TagPart::operator=. Company, Person and Project do the same with their own fields. Nothing ties these lists to the Q_PROPERTY declarations, so one missed field means an assigned object quietly keeps a stale value. Rather than keep four hand lists in sync, I route all kinds through one shared helper in model/record.h, copyRecordProperties(other, *this), which walks the kind's declared properties. I keep the TagPart::operator= call because the tag row's id is not carried by any property of the kind.

I include record.h in all four sources and leave the copy constructors alone. The test should set every property from propertyOffset() to propertyCount() with a value suited to its type, and set tag().id(). It should then check that both a copy and an assigned object match every property and keep the tag id.